The AVX-512 squared-error kernel for standard PSNR contains its own full copy of the block loop: it walks 192-byte (64-pixel) blocks, flushes the 32-bit lane sums before they can overflow, folds even and odd lanes into the R, G and B totals, and hands the remainder to the portable kernel. The other multiply-add based SIMD kernels probably repeat the same logic at a different vector width. Any fix to the bookkeeping then has to be made in several places. The kernel should keep producing exactly the portable kernel's sums, with the shared logic kept in one place.

Today squared_error_sums_avx512 handles everything itself. It computes how many whole 192-byte blocks the input holds. For each block it loads six 32-byte slices, widens each slice to 16-bit differences and keeps two accumulators per slice. The first accumulator comes from madd of d with d, which gives d[2m]^2 + d[2m+1]^2. The second comes from madd of d with d masked by 0xFFFF in each 32-bit lane, which keeps only d[2m]^2. Every kBlocksPerFlush blocks (32768) it stores both arrays and adds even[m] to channel (32h + 2m) % 3 and pair[m] − even[m] to the following channel. It then sends the leftover pixels to standard_psnr_detail::squared_error_sums and adds the three totals together.

None of that except the intrinsics depends on AVX-512. The block size, the flush bound, the channel rotation and the tail handoff are the same for any kernel built on a 16-bit multiply-add, and a narrower kernel probably carries its own copy of them. I want one templated driver that owns the algorithm. Each instruction set then supplies only a small ops type with static functions: zero, the even-lane mask, the widen-and-subtract load, 32-bit add, madd, and, store, plus a lane count. This kernel becomes a one-line call to squared_error_sums_madd with an Avx512Ops struct. I prefer a template over a macro-generated body or runtime dispatch through function pointers. The ops inline completely inside each target-specific translation unit, so the inner loop stays as tight as it is now, and each kernel file still compiles with its own target flags.

The driver has to derive, from kLanes16, the values this code hard-codes for 32 lanes. The number of vectors per block is 192 / kLanes16, which is six here. The first channel of 32-bit lane m in vector h is (kLanes16·h + 2m) % 3. The store buffer needs kLanes16 / 2 entries and enough alignment for the widest aligned store. This one calls _mm512_store_si512, which requires 64-byte alignment, matching the alignas(64) the current code uses. The flush bound does not depend on width. Each 32-bit lane gets one madd per block, worth at most 2·255², so 32768 blocks stay under 2^32 for any width that divides 192 into whole vectors. I need to keep the driver's comments saying that.

Edge cases I have to keep: a pixel_count below 64 gives zero blocks, so the whole input goes to the portable kernel. A count that is not a multiple of 64 leaves a tail starting at byte 3·done. A block count that is an exact multiple of the flush size must not run an extra empty pass or skip the final fold. Unsigned subtraction pair − even never wraps and is exact, because even never exceeds pair within a lane.

Beyond this file, the new shared header has to exist and include the portable kernel declaration, since this file stops including standard_psnr_kernel.h directly. Any other multiply-add kernel should move onto the same driver. I also need to check that the build still compiles this file with AVX-512 BW enabled and that the template is instantiated only there.

Tests should check that every SIMD variant matches the portable kernel exactly on random inputs. The pixel counts should include 0, 1, 63, 64, 65, counts just below and above a flush boundary, and at least one input longer than 32768 blocks filled with worst-case differences (255 against 0). That last case confirms the flush keeps the 32-bit lanes from overflowing and that channel attribution is correct across all vectors in a block.